When someone presses 确定 in the network settings window and the settings file is large, either over about 1 MB or holding a very long line, the window's thread reads the whole file again right after the store. The call that asked for the proxy needs the values, and getting them that way stalls the window for as long as the read takes. The proxy values that were just stored should be available on the window's thread without another pass over the file. A file that another program changes afterwards must still be read again and its new values seen.

Today, pressing 确定 stores the proxy settings, and the existing test already checks that the window's thread does not write the file itself. Right afterwards, though, the caller reads the proxy through AppConst::configValue on the window's thread. For a file that QSettings cannot take in one go, that read goes through ConfigFileScan::read, a full pass over the file. I expect the reason is that the store has just changed the file on disk, so the reading side can no longer trust what it has and starts over. With a file of several MB the window freezes at exactly the moment the user expects it to close.

The fix I want is for the store to leave behind a record of the file as it wrote it. The next read can then compare the file on disk against that record and skip the pass when they match. Other code points to what that record should hold: a stamp with size, modification time in nanoseconds and inode. I do not want to rely on modification time alone. Another program can put a file of the same size in place within one step of the clock, and the inode is what tells that case apart. A separate config-table test with rename and utimensat probably pins that down. Dropping the reread after the store altogether would be wrong, because a change made by another program would then go unseen.

The hard part is proving in a test that the read did not happen. The values alone cannot show it, since a full pass returns the same values. So ConfigFileScan needs a way to observe reads: a watch function called with the path each time a read starts. The watch is a plain function pointer, and reads may run on worker threads, so the test's counter has to be atomic. It should count only reads on qApp's thread, because a store running on another thread may well read the file itself, and that is allowed. cleanup() has to clear the watch so that later tests are not affected by it.

The test should cover both ways a file becomes too big for QSettings. One case is a file over 1 MB made of many ordinary lines, built as a FILLER section with 1000-byte values until it passes 2 MB. The other is a single line longer than any sound line, 256 KB in a NOTES section. A data-driven test with those two rows covers both paths through the scan.

First the test reads the proxy once, before the watch is set, so the file's first full pass is paid outside the measurement. Then it fills and presses the prompter with host proxy.example.com and port 8080, confirms, and checks that Enable, Host and Port read back as 1, proxy.example.com and 8080. It asserts that the window's thread made zero reads.

Last, the test has to show that the shortcut does not turn into staleness. It clears the watch, rewrites the file with a different host, and expects the next configValue to return other.example. If the stamp comparison were too loose, this is the assertion that would fail. The benchmark should probably gain a matching case that times this read beside much larger files.